When a batch of files is rendered, the progress bar on stderr tracks only one file at a time, counted in samples at one sample rate, so it cannot show the batch as a whole. Rendering several files at once from different threads would have no single line to advance, and per-file summary lines printed on stdout would collide with the bar. I want one bar for the whole batch that any worker can advance, with summary lines printed cleanly above it.

Today ProgressDisplay takes a label, a total sample count and a sample rate in start, and update is given an absolute sample position. draw derives the fraction from samples over total, and the speed from samples divided by the rate over elapsed time. That fits one file at one rate. It does not fit a batch whose files differ in rate, or several workers each knowing only how far they have got. So I am switching the unit to seconds of audio. start takes the batch's total seconds and resets done. advance adds a delta instead of setting a position, so concurrent renders can each add their share. Speed then becomes done over elapsed, with no rate to carry. A setLabel lets the caller change the name as files start.

All the state is now shared, so a std::mutex guards start, setLabel, advance, finish and a new printAbove. printAbove clears the bar, writes the line to stdout, and leaves the next advance to redraw. Clearing still happens only if a draw happened. The caller needs a rewrite: it has to compute the total seconds, run jobs on threads, and report partial batches by job state. Tests should check that advances from several threads sum correctly, that the fraction reaches one, and that a zero total still shows full.